Counting line ends in a byte block is slow on large inputs because CountLineEnds for byte data checks one byte at a time. This count runs over whole files, so its speed matters. It should be much faster on x86-64, using wider vector instructions when the running CPU supports them. The results must stay exactly the same. A line end is every LF, plus every CR not followed by LF, including a CR at the very end of the block. A CR LF pair must count once even when the two bytes fall on different sides of any internal chunk boundary.

Today CountLineEnds for a QByteArrayView passes the block to the templated CountLineEndsIn, which walks it one unit at a time. It counts a unit if it is LF. It also counts a unit if it is CR and either is the last unit or is followed by something other than LF. That logic is correct but scalar. The `i + 1 == size` check and the look at the following byte make it unlikely the compiler vectorizes it well. On big files this count probably shows up as a real cost.

I want to process sixteen bytes per step with SSE2, and thirty-two with AVX2 where available. Per step I compare a chunk against LF and against CR. I also load the same chunk shifted one byte forward, so every byte sees its successor. A lone CR is "this byte is CR and next is not LF", which is an andnot of two compare masks. LF and lone CR can never be the same byte, so the OR of the two masks marks at most one per lane. Subtracting the all-ones mask adds one to that byte lane. A byte lane can take 255 increments before it wraps, so I cap the inner loop at 255 rounds. I then fold the lanes into 64-bit sums with sad against zero. I prefer this to movemask plus popcount on every chunk because it keeps the horizontal work out of the hot loop.

Bounds need care. The shifted load reads through byte i+16 (or i+32 for AVX2), so the loop runs only while `i + 17 <= size` (or `i + 33 <= size`). That keeps every load inside the data, and it always leaves at least the last byte for the scalar tail. The tail is the same CountLineEndsIn called on the remainder from `i`. A CR that is the final byte of the block is therefore still judged by the existing end-of-data rule, and blocks shorter than one vector go entirely through the old path. A CR in the last lane of a chunk sees its LF through the shifted load even though that LF belongs to the next chunk. The LF itself is counted once, in its own chunk.

For AVX2 I put the loop in a separate function marked with the avx2 target attribute, so the rest of the file still builds for baseline x86-64. I gate it on `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The function advances `i` by reference and returns its partial count. The SSE2 loop then picks up from wherever it stopped and takes what is left in sixteen-byte steps, and the scalar tail finishes. The whole AVX2 part is limited to GCC-compatible compilers on x86-64. SSE2 sits under `__SSE2__`, so other targets keep the plain scalar behaviour.

I also restate the scalar condition as one boolean test, LF or lone CR, so it reads the same way as the vector masks. The counting rule does not change. The QStringView overload is left alone here. Whether it deserves the same treatment still needs a look.

The test should pin the vector paths to the line-splitting logic rather than to my own restatement of the rule. For many random blocks under 200 bytes across a few seeds, I sum the ends that LineStartingAt reports (where `next > end`) and compare that with CountLineEnds on the bytes. I check the Latin-1 QStringView form too. The sizes cover blocks too short for any vector, ones that stop mid-chunk, and ones that cross several chunk boundaries. One fixed case places a CR LF exactly across the 32-byte edge, 31 filler bytes then CR LF, followed by forty lone CRs. That block must give 41.